The seal settings window keeps its own bookkeeping of its edit state. It tracks the mode (none, adding, showing) and the seal currently shown, and it does its own grid row writing, red painting of retired seals, and input refusal messages. Other settings windows that edit grid records, such as the urgency levels and routing step editors, are moving to a common way of doing this. The seal window should behave the same way as before while sharing that common behaviour, so that add, cancel, confirm and validation work consistently across these windows.

Today the seal form holds m_mode and m_shown itself and switches between them with enterState(Mode). It writes grid cells through writeRow, colours retired rows through paintRow, and rejects bad input through refuse(text, focus). The urgency and routing windows are being moved onto a shared grid wrapper, platform::RecordGrid, and a shared edit controller, shell::EditorController. Those windows derive their mode from the controller instead of storing it apart. Keeping the seal window on its private copy of this logic would leave three slightly different implementations of the same add/show/confirm cycle.

So I'll give the form a RecordGrid<Seal> keyed by the seal id, with a number column for ColNo and column getters for each other Col. I'll also give it an EditorController<Seal, SealEdit> built with boxes that carry no icon. mode() becomes a derived value: Add when the editor is adding, Showing when the editor has a seal shown, Initial otherwise. shown() forwards to m_editor.shown(). enterState shrinks to a bool add. New private helpers are showInFields, which fills the boxes from a seal, and read, which turns the fields into a SealEdit or nothing. paintRows recolours every retired row after the grid refills, instead of painting one row at a time. The grid needs setupUi to have run before it is built, so setupUi moves into the initialiser. The validation checks move into setChecks. The name, department, post and picture checks apply only while adding. Height and width are checked in every mode. The modeChanged hook sets enabling: Command7 only for a shown seal that is not retired, and Frame3 only for a retired one.

Tests should pin down several things. mode() must match Initial, Add and Showing after each transition. Each refusal message must put focus on the right box. Retired rows must stay red after a reload. Confirm must update the shown seal rather than insert a new one.